The fault-injecting environment does not forward the combined write-then-barrier batch to the file system it wraps. Runs with no faults set up lose the base's per-file overlap of writes and barriers, and the counts may drift from those of separate calls. Faults must still see every write and barrier.

Env's default for the combined batch calls write_batch, then sync_batch, and gives no barrier to a file whose write failed. PosixEnv overrides it so each file's barrier starts once that file's writes finish. FaultEnv has no override, so the default runs through FaultEnv's own write_batch and sync_batch. That keeps the rules working, but it throws away the base's overlap even when nothing is injected. I forward to base_ only when the "plain" condition holds: no rules, no tracking or recording, no power cut, and crash_status_ below zero. Otherwise I fall back to Env::write_sync_batch, so every rule still sees each write and barrier one at a time.

On the plain path I must bump the same counters the separate calls would. Each write counts, plus a barrier when durable_at_once applies, and every sync entry counts as a barrier. I take these from the existing plain paths, which I should check. One difference: I count before the base runs, so a barrier that gets skipped because its file's write failed is still counted. I also need to check that base_->path tolerates a null file. Tests should cover three things. Without rules, the counts match what separate calls would give. With a rule, it fires on each write and barrier. After a failed write, that file's sync result stays 0.